The wiring that connects the LFO and envelope screens to the processor lives in the sheet tool. The real editor wires its screens by hand with its own lambdas. The two can drift apart, so tests and benchmarks exercise wiring the plugin never uses. The editor, the sheet, the tests and this paint benchmark should all share one wiring.

Today this benchmark includes the sheet tool's header and calls sheet::wireEnvScreen on a KelvaneProcessor for comb 0. It then overrides stage and level to animate the playhead. Meanwhile the editor sets envScreen.level, stage and midiSeen itself, clamping currentComb with jlimit. For the LFO screen it also mixes jmax and jlimit. So what gets benchmarked and tested is a parallel copy, not the code the plugin actually runs.

I am moving the wiring into the editor as ModulationWiring, so the plugin's own editor calls it. The editor passes a callable for the shown comb, and the tests, sheet and benchmark pass a fixed index. Keeping it in the sheet namespace and having the editor include tools code would invert the dependency, which is why I am not doing that. This benchmark needs only the new include and the qualified call. The overrides of stage and level after wiring still have to win. The existing screen tests, such as the drag that survives a comb change, should keep passing against the shared wiring.